Today the desktop character control is created on its own the first time `agentControl()` is asked for. It hangs off the application object and is deleted on `aboutToQuit`. Ownership and lifetime are hidden this way, and tests can end up with real windows by accident. The program should set up its characters explicitly at start and tear them down before the application ends.

At present `agentControl()` returns the control given to `setAgentControl()`. If none is set, it calls `createDesktopAgentControl(QCoreApplication::instance())` and stores the result in `g_default`. It also wires up a lambda on `aboutToQuit` to delete it. That lazy fallback means a test that forgets to install a FakeAgentControl silently gets real windows and espeak speech. It also means the desktop control's lifetime depends on signal timing. I want `main` to own the control instead: a `DesktopAgentControl` on the stack, constructed after the signal handling is set up and passed to `setAgentControl`. It is destroyed at the end of `main`, while the application still runs. Asking with no control set then becomes a `qFatal` rather than a silent default.

Because `g_set` is a `QPointer`, a deleted control counts as unset, so a dangling pointer is not an issue. The control no longer comes from the `createDesktopAgentControl` factory. So every caller, including tests that want a real desktop control, probably needs the type from DesktopAgent.h. Tests should pin down two things: `agentControl()` returns exactly what was set, and it stops returning a control once that control is deleted.